The queue view's retry and play actions speak only to the download manager. A retry's pause and resume then surface as user news, and a play that must wait is never kept as a promise. The command line already goes through the player when there is one. The queue view should behave the same way.

Today the command-line retry, the intake path and the play command each repeat the same choice by hand. When plugins.player exists they use retryQuietly or player->play, and otherwise they fall back to manager->retryDownload or playDownload. The play command keeps this in a local askToPlay. QueueOperations skips the player entirely: retry calls manager->retryDownload, add passes an empty retry callback to intakeAddresses, and play asks manager->playDownload and then guesses deferral from progress. I want one place for this choice, so I am putting free functions retryDownload and playDownload next to Player in the Host namespace. The command-line callers then shrink to one call each, and QueueOperations can use them as well.

For QueueOperations::play I have to handle every PlayAnswer. Playing and NoSuchDownload return silently. OnceEnoughArrived emits playDeferred. CannotPlay reports a problem that now uses the item's own title. Without a player (unit tests), I keep the old progress-threshold guess so that deferral still shows up. Tests should pin down four things: a retry from the queue with a player goes through retryQuietly; the intake retry callback is wired; each PlayAnswer maps to its signal; and the fallback without a player still defers below PlayThresholdPercent.